The log file name constant in the logging code uses a `k`-prefixed name, which is out of step with how the rest of the code names its constants. It should follow the same naming style so the code reads consistently. Log output must not change.

The constant holding the log file name, "Tavrel.log", is declared in the anonymous namespace as kLogFileName. Its only use in this file is in logMessage, where logStream opens it for append in binary mode before writing a timestamped line ending in "\r\n". The `k` prefix probably doesn't match the camelCase naming used for other identifiers here, such as logStream, logMessage and formatLogLine. So I'm renaming it to logFileName and updating that one open call.

This is a rename only. The string value, the open flags and the write path all stay the same, so behaviour doesn't change. The constant lives in an anonymous namespace and can't be referenced from other translation units, so nothing outside this file breaks. Other files may still use `k` names, and those are worth checking for consistency. No new test is needed, since any existing logging test should keep passing unchanged.